When the database file is damaged only in the parts that belong to a profile, such as its groups or its answer key, the wizard still opens and lists that profile, and the user can pick it. The trouble starts at the step that reads the damaged part. That step is Configuration Next, Point Values Next, or saving the profile to a .pff file. Here the user should get a plain error saying the database file is damaged and cannot be read, and telling them to restore it from a copy or move it out of the program folder. The wizard should stay on its page with what it shows. No .pff file should be written, and the database file should be left exactly as it was.

Today the saves already reach the user through the prompt service in plain words, but the reads do not. `TProfilesData::SaveProfileToFile` opens a `TLdbQuery` for each entry of `kChildTables` and walks it directly. If the pages of one of those tables are malformed, whatever the query layer throws goes straight up, unworded. The same holds for the reopen calls after loading a profile from a file. In the test-sets data, `FormShow`, the reopen after a delete, `ReadSavedStudents` and `SaveTestSetToFile` also open queries bare. The wizard's Next on Configuration and Next on Point Values read the profile's groups and key. I still need to look at how those steps reach the store, because they are the two failures the user is most likely to hit.

The cause is the same everywhere. A damaged table shows up as an error on read, and nothing turns it into the message that names the file and the remedy. I'll route each reading site through `RunStoreReading`, the reading counterpart of the save path, so a malformed read becomes the same worded error the saves give. For `ReadSavedStudents` I'll split the body into `ReadSavedStudentsFromDatabase` and wrap the call, which keeps the query code unchanged.

I could catch once at the top, around each button handler, but I'd rather not. The handler doesn't know the database file or its folder, and the message has to quote both. A catch that high also makes it harder to guarantee the page doesn't change. Wrapping at the read keeps the failure next to the query that caused it. The exception then unwinds before any state moves on.

Ordering matters for the side effects. In `SaveProfileToFile`, `SaveHexLines` runs after the child reads, so an error inside the wrapped loop leaves no .pff behind. The same ordering holds in `SaveTestSetToFile`. In `LoadProfileFromFile`, the `ReopenAt` in the catch branch is also wrapped, so a damaged file can't swap the original error for a raw one while the list is being put back. Nothing on the read path may write to the database, and closing the wizard afterwards must not either. The file's bytes have to match before and after. For the store-fault tests I'll also let `HoldWriteLock` take an exclusive lock, so a read that is blocked outright can be tried too.

The new wizard test pins down two cases. In one, the Groups and GroupQ tables are damaged and the failure comes on page 0's Next. In the other, Master is damaged and the failure comes on page 1's Next. Each case builds a three-question profile with a point value of 2 and key B, then closes the wizard and damages the named tables with `DamageTablePages`. It checks that the first damaged page is past page 1, and that Profiles and Points still read through the sqlite3 shell, so the profile can still be listed and page 1 can still be reached.

Next, the test selects the profile in `TfrmProfiles`. In the Master case it also triggers the save-to-file action while the dialog is up, and expects the damaged-file message and no .pff. Then it clicks the failing Next. The test expects exactly one new prompt of type `mtError`, with the exact text including `\r\n`. It also expects the same page index, the test name still "Titration", and in the Master case the first point editor still showing "2". Finally it checks that the file's bytes are unchanged.